The code analyses currently re-read module source files from a temporary working folder on disk, and each chapter lists and opens those files again. The analyses should instead work from the modules the analysis context already holds in memory, so the chapters no longer depend on exported files in a folder. Each module should still report its name, its number and its line count, and progress should still be reported as before.

Today `allModuleFiles` walks `moduleKinds()` and lists files in a folder, pairing each path with its kind. `pathsOf` flattens that list to paths, and `readFiles` opens a `LineReader` on each path, setting the cursor's `filePath` and passing the file's index to `begin`. Because of this, `runChapter` has to point `cursor.workingFolder` at the temp folder, and the callers then work the module name back out of the path with `moduleNameFromPath` or `fileNamePart`. The context already carries `ctx.modules`, each with a kind, a file name, its lines and header lines, so reading from disk again only repeats work that has been done.

I am replacing the file visit with a module visit. `readModules` takes a `ModuleList` of pointers and gives `begin` the module itself rather than an index, which is the only thing callers used the index to look up. `allModules` keeps context order as the visiting order. The cursor keeps a `moduleFile` instead of a path. Callers need updating as well: the step counter, the citations chapter and the text collector. The step counter drops its class-header skipping and uses `headerLines` instead. For tests, I want to pin down that module numbers count from 1 in list order, that `linesRead` matches the total line count, that progress reaches 100 after the last module, and that an empty module list causes no division problem in `progressShare`.